Debug logging called from the host's audio thread while it hands over parameter changes each block should not stall that thread. It should be deferred for the block's duration. Passing an error up from init with this object's location should also read simply, without an empty-message argument at every call site.

Today handOverChanges runs on the host's audio thread once per block. It takes the env lock and detaches the event queue. Any debug logging triggered inside it presumably writes immediately, which is the wrong place to block. I want a scope-bound deferral at the top of the function, the same one the viz collector's update gets. That way logging during the block is held back and released when the block ends, whatever path returns. An RAII guard fits better than explicit begin/end calls, because early returns can't skip the release. Whether the guard nests cleanly with other deferrals still needs a look in DebugLog.

Separately, init forwards errors from CObject::init and findObjectByAttr through addError with emptyString. I'll switch those to withLocation(error, kUnit, __LINE__, getFullName()), matching the other audio classes. This is meant to carry the same unit, line and name as before. When findObjectByAttr fails, env is still reset to nullptr. A test should check that a failing init still returns the error with the location attached. It should also check that logging inside handOverChanges is deferred until the block finishes.